Large HEIC/HEIF photos are refused even when the command will immediately shrink them. The refusal comes from the decode-memory check, which assumes the whole primary image must be decoded. Many such files carry a smaller embedded preview that has enough pixels for the requested resize. When a resize follows, an oversized HEIF should still load, from a suitable embedded preview if one exists, or otherwise under a somewhat larger memory allowance. Pictures whose sides are too large should be refused with our own size message, not libheif's error. Behaviour without a following resize should not change.

Today `decodeHeif` allocates a context and sets libheif's maximum image size limit to `kMaxSide`. It reads the primary image handle and takes its shown width, height and alpha. It then runs `checkSize` and computes a JPEG-style scale denominator when a resize follows. The bytes-per-pixel estimate is built from luma depth (6 or 12), alpha (3 or 4) and our own copy (4 unless reduced). `checkDecodeBytes` then runs with the default budget. If that product is over the limit, the picture is refused, whatever the resize after it would make.

The cause is that this reader always decodes the full primary image. The GIF and WebP readers can now shrink while decoding. GIF feeds rows into a `BoxShrink`, and WebP uses libwebp's scaled decode. I don't know of a comparable row-by-row path in libheif, so I can't copy that approach here. What HEIF offers instead is thumbnails stored beside the primary image. If one of them has at least the target's sides, decoding it loses nothing the resize would have kept. So, only when the primary image is over budget and a resize is pending, I search the thumbnails. I pick the smallest whose width and height both reach the target, comparing by area and using 64-bit products. I swap the handle for that thumbnail and recompute width, height, alpha and the denominator from it. Thumbnails whose handle can't be fetched are skipped, and a count of zero or less means there is no candidate. When nothing fits, I fall back to a larger, HEIF-specific budget rather than refusing outright. A resized output is small, so the transient cost is tolerable.

The per-pixel estimate has to become a function of the handle, because a thumbnail may differ from the primary in bit depth or alpha. Its first use on the primary is also what decides whether to look for a thumbnail at all. The target is computed once from the primary's shown sides and reused for the thumbnail choice, so the denominator for a thumbnail is measured against the same target.

Separately, libheif's own size limit currently equals `kMaxSide`. That means libheif can reject an oversized claim first, with its own wording. I'm raising libheif's bound to `1 << 16` so that our `checkSize` sees the sides and gives our reason. I need to confirm that `kMaxSide` is below that, so ours still applies first.

Elsewhere, `checkDecodeBytes` needs a budget argument, probably defaulting to `kMaxDecodeBytes` so the other readers are untouched. `kMaxHeifDecodeBytes` needs defining next to it. I should also check the `SizeChecks` header, and check that callers pass `nextResize` to the GIF and WebP readers with their new signatures. The GIF, WebP and HEIF paths all rely on the picture coming back smaller than the source, so I should confirm that the later resize step works from the returned picture's actual sides.

Tests should pin down several cases. An over-budget HEIF with a large-enough thumbnail and a pending resize decodes, and the final output has the resize's size. When several thumbnails qualify, the smallest is taken, and thumbnails smaller than the target on either side are ignored. With no qualifying thumbnail, the decode succeeds under the larger budget, but something beyond even that is still refused. Without a resize, an over-budget HEIF is refused exactly as before. A file claiming sides beyond our limit produces our size message rather than libheif's.